The drawing layer cannot yet put a bitmap on the system clipboard or show the user a message box, so a copy-image feature cannot be built or tested on it. The test double must support both, and let tests check that the clipboard is closed again before any message appears.

The abstract Gdi interface is gaining pure virtual clipboard calls (open, empty, set data, close) and a blocking MessageBoxA. So this test double stops compiling until it overrides all five. It already logs every call and can be told to refuse one through its private helper. I want the clipboard calls to go through that same path, so tests can make opening the clipboard or setting its data fail. I don't want a separate mechanism for that.

A real message box waits for the user to close it. The fake should show nothing. It records the text and caption and answers OK, so code that waits on the box still runs through. The fact I most want to capture is whether the clipboard was still open when the box came up, because a box shown while the clipboard is held keeps it busy for as long as the box stays open. A public clipboardOpenDuringMessage flag makes that one assertion. Otherwise a test would have to read the order out of the call log.

Tests should pin down that order on success. They should also cover the ownership rule. Once SetClipboardData accepts a bitmap, the caller must not delete it. When the call is refused, the bitmap is still the caller's, and the leak checks should catch a mistake either way.